The background picture is still loaded by handing its path straight to a pixmap. Qt then guesses the format and loads every installed image-format plugin to ask each one whether it reads the file, even though the window icon is already read without that guessing. Both the picture and the window's fonts should be loaded the careful way. The helpers that do this should be usable outside the form window. The test should check the face that is actually drawn in the fields and labels, MS Sans Serif or its metric twin Liberation Sans, not just the first family requested.

Today the form window's source file holds its own private helpers in an anonymous scope. atDoubleDensity turns a resource path into its "@2x" sibling. readImage builds a QImageReader with the format taken from the file suffix and turns off auto-detection. windowIconFrom adds the 48- and 64-pixel icons only when the device pixel ratio is above 1. dialogFont and applyFont build fonts that list the described family, with Liberation Sans behind it and a sans-serif style hint. The icon goes through readImage. FormWindow::picture(), though, still builds m_picture with the plain QPixmap constructor. That is the path that makes Qt probe every image plugin, so the careful reader is only half used.

The direct fix in picture() is to call readImage for both the 1× and 2× paths and keep the rest of the logic: it checks whether devicePixelRatioF() is above 1, then sets the device pixel ratio and m_pictureScale. I'm also taking the chance to move these helpers out of this file. They have nothing to do with form-window layout, and other windows probably want the same icon and font handling. The picture and icon helpers go into a small ui/artwork header in namespace ui, exposing atDoubleDensity, readImage and windowIconFrom with their current behaviour. The font helpers go into ui/window_fonts. With that, this file no longer needs QFileInfo, QGuiApplication or QImageReader.

For fonts I'd rather expose a function that returns a QFont for a FontSpec, describedFont, than keep applyFont's hidden early return. applyFont silently did nothing for an empty family. That rule belongs in buildControls, where it is visible: only when spec->font.family is non-empty does the widget get describedFont(spec->font). Controls with no font description keep inheriting the window's font, as they do now. dialogFont leaves this file too. I need to check that wherever the window applies it still finds it, probably through the new fonts header. The metric-compatible fallback and the sans-serif hint have to come along unchanged, because the layout depends on captions fitting their 8-point rectangles.

Edge cases. atDoubleDensity must still append "@2x" at the end when the last dot comes before the last slash, or when there is no dot at all. Swapping QPixmap(path) for readImage changes one quiet behaviour: a file whose suffix does not match its contents would now fail to load instead of being detected. Our embedded resources are named by their real format, so that is acceptable. A failed read still gives a null pixmap, just as before. The icon helper keeps decoding the larger files only on dense screens.

Elsewhere, every caller of the moved functions needs the new includes and the ui namespace. The build files have to list the two new sources. I also want to make sure nothing else in this file still refers to metricCompatibleFamily.

For the test, the existing check on families().value(0) only proves what we asked for, not what gets drawn. It would fail for no good reason if the request listed a different first family, and it would pass even if fontconfig fell back to something else entirely. Using QFontInfo(font).family() and accepting either MS Sans Serif or Liberation Sans checks the actual outcome. The test should keep asserting bold 12 point in txtRGB and txtHex. It should add labels such as lblR, rgbTEXT and About, asserting 8 point, not bold, and the same pair of faces, so the inherited dialog font is covered too.